Two record types each define their own identical nested StoredTime, the {"value", "timescale"} media-time form. One also has private copies of a string-array decoder and encoder. The copies can drift apart. The stored time should be defined in one place and shared, and the two records' JSON must stay the same.

Today TrashUndoSnapshot and EventSidecar each declare a nested StoredTime. Each has an int64 value, an int32 timescale, from(MediaTime), toMediaTime() through MediaTime::fromStored, toJson, fromJson that requires both keys, and a defaulted operator==. EventSidecar's source also holds its own toJson/fromJson for it. That file also has a local stringElement helper and an inline loop for the "tags" array. I'll lift StoredTime into its own model header and source as a top-level struct. Both records then alias it with using StoredTime = ::StoredTime, so code that names EventSidecar::StoredTime or TrashUndoSnapshot::StoredTime still compiles. The alias looks cleaner than renaming every user.

The string helpers move into JsonReader as JsonReader::stringValue and a free stringArray. The rest of the trash snapshot's source probably still defines its own StoredTime::toJson/fromJson, and those need removing or they will clash. Tests should pin the round-trip, including a missing key or wrong type giving nullopt. A non-string tag should still reject the sidecar, and the tag order must be preserved.